The report's heading lines (pipe, roughness coefficient, slope, geometry) are always built from the global state that the last recalculation left behind. This means a report, a results file or a Word document can only describe whatever was computed most recently, not a particular table chosen by the caller. The report text should come from the inputs of the table being written. Then writing a given table gives headings that match its rows, whatever else has been computed since.

Today RigaTubazione, RigaCoefficiente, RigaPendenza and RigaGeometria take no arguments. Each reads variabili_pubbliche::stato directly: tipoSezione and raggio, resistenza() and coeffBazin, pendenza, geometria. The callers behave the same way. The results-file writer reads stato.numPassi and fetches rows by index through TestoColonna. The Word writer even stores its row cursor in stato.rapporto and stato.riga. So the heading is tied to the global, and it only agrees with the table's rows because both happen to read the same shared state.

My plan is to pass the table's inputs in as an argument. Each line function will take a const calcolo::Ingressi& and read the same fields from it: tipoSezione, raggio, resistenza(), coeffBazin, pendenza and geometria. The text formats stay exactly as they are: "###,##0" for the radius, "#0.#0" for Bazin and "#0.###0" for the slope. The Bazin branch and the non-Bazin branch, which names the law and calls testoResistenza, also stay unchanged. The header needs calc/tabella.h for the type, and this file drops its include of variabili_pubbliche.h.

I choose a parameter over a setter that points the global at a table, because a setter would keep the hidden coupling in place. The callers have to change along with this. The file writer and the Word writer should each receive a calcolo::Tabella and hand t.ingressi to these functions, and take their rows from t.riga(k). Other callers of these functions probably exist, and I still need to check them.

A test should build an Ingressi with a non-Bazin law and exact geometry. It should then check that the coefficient line names the law in capitals, that the geometry line appears, and that an approximate geometry gives an empty string. It should also check that the output does not change when the global state is altered.